The simulator's HTTP fault set has no way to hold a reply. Tests of the client's behaviour while a request is in flight, such as boxes appearing too early or a connection closing mid-upload, cannot be written. The simulator should be able to take a request, log it at once, keep the connection open without answering for a set time, and keep its control pages responsive meanwhile.

Today the simulator's web side probably answers each request as soon as it reads it. The only HTTP faults are ones that shape the reply: bad JSON, escapes, oversize bodies, stalls partway through. So the interval between "request sent" and "reply arrives" is too short to observe. Client tests need that interval to check what shows while waiting, for example the LMS box list and a held MMS upload racing a closed send connection. Those tests set the fault as `http_delay=<ms>`, optionally scoped to one page with `:page.jsp`. The delay has to hold only the reply. The request must be logged immediately so a test can poll the log, and the control pages must keep answering during the hold. That means one blocked connection cannot be allowed to stall the server loop. A blocking sleep in the handler would be simpler, but it would freeze `fault?`, `faults` and log reads.

The sim test I'm writing pins down that behaviour. After setting `http_delay=6000`, I send a request and poll until the request is logged. I then check that `faults` lists `http_delay` and that nothing is readable yet on the socket. Finally I check that the full reply arrives later, starting with the 200 status line and including the header terminator.